The test that an answer ends after one second without a byte runs on a manual clock, yet its helper that moves the clock on still watches a real steady-clock deadline. It polls every 10ms, alternately waiting for clock readings and checking whether the read's future is ready. So the test mixes real time into a test that should depend only on the clock it drives, and it spins instead of waiting for one event. The wait after each clock move should end on what the read does, whether it keeps reading the clock or finishes, with no real-time polling.

Today `pass` takes the answer future and a number of milliseconds. It advances the `ManualClock` and then loops: it waits up to 10ms for two more clock readings, checks the future with `wait_for(0s)`, and asserts that `Clock::now()` is still before a 20s steady-clock deadline. The loop exists because a read that ends stops reading the clock, so waiting for readings alone would hang until timeout in exactly the case that matters. The checks afterwards also use `wait_for(0s)` to show the read is still running.

I want one wait that ends whichever way the read goes, so the read has to signal its own ending through the clock. The async task will count its ending in an atomic `readsEnded`, then call `clock.nowMicros()` twice. A read that ends after the advance then supplies the two readings that `pass` waits for, the same as one that is still going. `pass` collapses to `ASSERT_TRUE(clock.waitForReadings(before + 2, 20s))`, needs no future argument, and the `Clock` alias becomes unused. Adding a second condition variable or waiting on the future with a short timeout would keep the polling, so I prefer this. The other test that drops its steady-clock deadline, checking with `waitpid` whether the saver has ended instead, follows the same idea.

The ordering matters. The counter goes up before the two extra readings, so once `waitForReadings` has seen them, `readsEnded` is already current, assuming the clock's readings count synchronises as it probably does. The checks become counts. After the silent read's 999ms, `readsEnded` must still be 0. In the second part it must be 1 after the second 999ms, because the silent read has ended and the new one has not. If a read ended before a `pass` took its snapshot, the wait would run out at 20s and fail, which is the right verdict. The `reading` helper still waits for the first two readings of the new read, and `ended` still drops the line if the answer does not end.

The test should still pin the behaviour: no answer ends at 999ms, a silent read ends with an empty string once the clock reaches 1000ms, each byte restarts the second, and the CR ends the answer with the full text "abc\x02\r".